When a volume's boot sector cannot be read, or no longer decodes as a FAT boot record, expanding that volume in the drive tree either shows an "unreadable boot record" message or quietly shows nothing. A 32-bit FAT volume keeps a backup copy of its boot record in its reserved sectors. When sector 0 is bad, the tree should walk the volume from that copy. It should tell the user it is doing so, and it must never write to the disk. This lets damaged FAT32 volumes still be browsed and inspected.

Today ExpandVolume reads sector 0 of the node into the buffer. If that read fails, it posts kBootUnreadable and returns. If the read succeeds, it hands the sector to DecodeVolume, using kFat32PartitionType as the hint when the node is FAT32. A nullopt layout then ends the walk. So a FAT32 volume whose first sector has gone bad, or been overwritten by something else, is lost to the user even though its reserved sectors hold another copy of the record.

I still try sector 0 first, but I keep the read result as `readable` instead of returning early. Only when there is no layout do I call FindBootRecord, which is shared with the boot-record view, so the walk and the view choose the same copy. I pass it the sector-0 bytes when they were read, or an empty span when they were not. I also give it a SectorReader built on VolumeNodeOf(node), so the offsets count from the volume's own start. The reader refuses anything past UINT32_MAX, because ReadNodeSectors takes a 32-bit sector number and wrapping would read the wrong place. If the choice comes from the backup, I take its layout, record which sector it came from, and set ctx.status to BootRecordNote so the user knows. If no backup was found and sector 0 could not be read, the old kBootUnreadable message still appears. If sector 0 was read but simply invalid, nothing is shown, as before.

The volume packet needs to carry `bootSector`, so that later views can find the record the walk used. The cast to uint16_t is probably enough, since the backup lies within the reserved sectors and their count is a 16-bit field, but I should confirm that FindBootRecord never returns a larger sector. The boot-record view and the scan list need matching changes so all three agree.

Tests should cover four cases: a readable, valid sector 0 leaves bootSector at 0 and sets no note; an unreadable sector 0 with a good backup walks the volume and sets the status note; an overwritten sector 0 does the same; and a volume with no valid backup still gets kBootUnreadable only when sector 0 failed to read. A test should also check that nothing is ever written to the disk.